In a split pane, a press inside either pane that the pane leaves unhandled bubbles up and starts a divider drag. The next pointer move then jumps the divider to the pointer, which resizes both panes unexpectedly. Only a press on the divider itself should start a drag. Presses elsewhere must still reach the pane under the pointer.

Today `SplitPane::hit` already limits its own hit area to the divider: the pointer offset must be within `grab_distance` of `split_ratio * extent()`. `SplitPane::event`, however, sets `divider_dragging` and marks the event handled on any press it receives. Unhandled presses from the child panes bubble up to it, so a click in a pane starts a drag. I'll pull the hit test's distance check into a private helper, declared in the header, and use it in both places. That way the hit area and the press area cannot drift apart. A press off the divider then leaves `divider_dragging` false and the event unhandled. I'm keeping the bubbling path rather than dropping press handling from the panes' route, because a press on the divider still has to start the drag.

Tests need updating. The old test that expects a child press to drag becomes a table with three cases: a press in each pane leaves the ratio at 0.5 and still reaches that pane, and a press on the divider moves the ratio. On an unplaced pane with zero extent, a press at {10, 10} is now unhandled, while one at {2, 2} is still within grab distance. The panel-drag case with a third child now expects the divider to stay at x 200.